The GUI sources are laid out inconsistently. Include lists are in no particular order, so "base/options.h" and "net/game_state.h" turn up in different places in different files. Short one-line methods such as password_shown and the empty keyPressed handlers are spread over several lines. Long declarations and initialiser lists are wrapped at different widths. The namespace blocks in headers are indented in some places and not in others. Please bring these files into one consistent formatting style. Reviews of real changes then show only real changes, and not whitespace or include shuffles. Behaviour must not change.

In the login window file the includes mix groups. The "gui/" headers come first, with "gui/widget_make.h" sitting before "gui/screens.h". Then come "net/web_login.h" and the "script/" headers, with "net/game_state.h" and "base/options.h" trailing after them. The register window and room-creation files have the same problem in their own orders. I am sorting each block alphabetically by path, which puts "base/options.h" first and gathers the "gui/", "net/", "script/" and "simulation/" headers together. All of these are project headers that only forward-declare or declare things. Reordering them should not change what compiles, but I still need to build and check that no header depends on something included before it.

Next comes wrapping. The style I am applying allows a wider line limit. So account_button's signature fits on one line, and so does CreateRoom's constructor initialiser. Trivial bodies like Login::password_shown and keyPressed, which only does (void)event, collapse to single-line definitions. In Login::submit the `remembered` condition gets wrapped after the `=` instead of mid-expression. The destructor's widget array goes the other way: it is now wrapped with one entry per line, while Register's array stays in two aligned rows. That is just how the formatter handles lists of those lengths. I am not hand-tuning it, because the point is that a tool decides, not me.

I also looked at doing only the include ordering. But without the rest, the headers keep indented namespace blocks, and `template <class T> T* own` stays on one line in the window base header. A partial pass would leave the next unrelated edit still carrying reformat noise. So the whole GUI set goes in one pass: headers get unindented namespace bodies, `}  // namespace gcn` closers, and templates split onto their own line. Other files probably need the same treatment and still need a look.

There is no behaviour to test here. The check is that everything compiles and the existing tests still pass. Running the formatter in check mode over these files should then report no differences. The destructors must still delete the same widgets. In Login's array I confirm all thirteen entries survive the re-wrap, and in Register's all eleven.